Deleting buttons or submenu items in the menu editor leaves nothing selected. To delete several things in a row the user has to click the next one each time, when pressing Delete again should simply carry on. After a delete, the selection should move to a sensible neighbour. For buttons that is the first button after the deleted ones, or the last remaining one. For items it is the next item in the same list, else the previous one, else the parent. Separately, changing the background colour cannot be undone, even though the colour is saved with the project like any other edit.

ActDeleteExecute takes an undo snapshot. It then calls RemoveSelectedButtons or RemoveSelectedSubmenuItems, marks the project modified and regenerates the button bitmaps, and stops there. Nothing picks a new selection, so whatever the remove calls leave behind (probably nothing) is what the user sees. Repeated Delete therefore does nothing. ActBackgroundColorExecute assigns ME.BackgroundColor and sets Modified, but never calls CreateUndoSnapshot, so the colour change sits outside the undo history.

The neighbour has to be worked out before the removal, while the selected items still exist and their indices still mean something. Afterwards the item pointers are dangling and I can't tell what was removed. I'll put this in a small helper in an anonymous namespace that returns either a button index or an item pointer. For buttons, I take the smallest selected index and the count that will be left, which is ButtonCount minus the selection size. The target is the smaller of that first index and the last remaining index. This works because the buttons after the deleted block shift down into the first deleted slot. If nothing is left, the result is -1. For items, I find the sibling list of the first selected item with GetItemSiblings and take the highest position in it that is selected. I scan forward from there for an unselected sibling, then backward. If there is none, I fall back to the parent item, and for a top-level item to its parent button.

One assumption needs a check: that all selected items share the first one's sibling list. If they span lists, the ones elsewhere are simply ignored when choosing, which is acceptable. The chosen neighbour is never selected, so it survives the removal. The parent is not deleted along with the selection either, since it isn't selected. Still, a selected ancestor of a selected item could make the chosen pointer dangle. I should look at how RemoveSelectedSubmenuItems handles nested selections. Button indices are re-checked with IsButtonIndexValid before I call SelectSingleButton. After selecting, I call DrawButtons(true) so the new highlight shows. The snapshot stays before everything, so undo still restores the pre-delete state. The undo tests elsewhere suggest the engine now restores the selection per state, which fits this.

I pick the selection on the main-menu side and keep the engine's remove functions as they are. Building it into RemoveSelected* would change what those engine calls do for every caller, and selection after delete is really a UI decision. The engine already offers SelectSingleSubmenuItem and SelectSingleButton, so the helper only needs read access.

For the background colour, the snapshot goes after the cancel check, so a cancelled dialog records no step, and before the assignment. Tests should cover several cases. Deleting the middle button selects the button now at that index. Deleting the last button selects the new last one. Deleting all buttons selects nothing. Deleting the last item in a list selects its previous sibling. Deleting an only child selects its parent item or button. Undoing a colour change restores the old colour.